New colour stops and new marker groups on the waterfall should get the same colours however they are created. Calling Add gives them distinct, well-chosen colours. Raising the count through SetCount, or loading a stored Count from a form, seems to leave the new items with default colours. The wanted outcome is that every new stop and group picks its colour the way Add does, and that the drawn picture follows the stops. Colours stored with a form must still win over the picked ones. This matters because forms load through the stored Count, so they show the default colours.

A waterfall owns two collections that give each new item a colour. Its level display colours, the stops, go black, blue, lime as they are added. Its marker groups go white, silver, lime, and PickGroupColor returns the least-used colour of the list. The existing test on new groups shows that Add honours this. My guess is that the picking lives in an Add override, or in code called only from Add. SetCount and a published Count write then probably create items through another base-class path that never reaches it. A form that stores "Levels.Colors.Count" and the marker group count would then load items in default colours.

The collection base already needs a single point that every way of adding an item passes through. That point is an ItemAdded hook on TLockCollectionOf. It is called for the new index only, inside both the collection's own lock and the structure lock, for Add, SetCount and a stored Count alike. Shrinking the count calls nothing. I move the colour choice for stops and marker groups into that hook. The other option the code suggests is to override SetCount and the Count setter as well. That repeats the picking in three places and misses Assign and any later path, so I am not doing it. Because the hook runs under the locks, the pick sees a stable list and the change notification comes once.

Order matters when a form loads. In the counted form, the count is stored first and the item colours after it. Every item then picks while the list holds only picked colours, and the stored values overwrite some of them afterwards. That should give stops black, red, lime; pens red, silver; brushes white, silver. In the listed form, each item is read with its properties before the next item is created. So the third stop sees red in use and picks blue. The second group sees the first group's colours and picks white for both pen and brush. The stored value 255 stands for red here. The hook must only set defaults and never re-pick after load, or stored colours would be lost. Assign should behave the same way: the hook fires for the new items, then the assigned values replace its choice.

The level colour table behind the picture has to be rebuilt when stops appear through the count. ValueToColorGBR must reflect the new stops, not only those added by Add. I need to check where that refresh is triggered today. If it hangs on Add as well, it has to move along with the colour choice.

In the tests I grow each collection from empty to three in three ways: a loop of Add, SetCount(3), and a published ".Count" of "3" on the waterfall. Each time I check all three stops and all three groups' pen and brush colours, and that the value at (1, 1) maps to the lime pixel. SCOPED_TRACE names the way, so a failure points to the path.

A second test loads two stored TSLWaterfall components, one counted and one listed, into a form. It compares whole colour vectors against the orders worked out above. This pins down both that stored colours win and that later picks see the colours already in use. TSLWaterfall must be registered as a component class before loading.